The input service has a single event path, but it lives inside the service's facade. The facade holds the key, modifier, control-character and joystick table updates, tracks which pump an event belongs to, and calls the recorder directly. The SDL and script sources post into it by reaching into internal state. I want the event path to stand as its own piece. The sources should post into that path, the recorder should sit on it as a listener, and the facade should only answer queries and drive the pumps. Tables, recordings and replays must behave exactly as they do now.

Every event in the SDL source currently goes out through `PostInputEvent`, which it gets by including the input state header. That covers:
- per-axis, hat and per-button joystick changes found by diffing the reported state against the current one;
- joystick added and removed;
- key up and down;
- mouse moves, posted only when the virtual position differs from `Input().mouseX`/`mouseY`;
- mouse buttons, simple events and text.

`PostInputEvent` itself sits in the facade file. That file also holds:
- `SetKey` and `UpdateGenericModifiers` (generic codes 16–18 derived from the left/right pairs starting at 160);
- `QueueControlChar`, limited to 8, 9, 13 and 27;
- `ApplyJoyEvent`, which keeps the `scripted` flag across add and remove;
- `PumpState` and `CurrentPump`, which decide whether an event is stamped to the flip's pump or to an idle pump. An event posted outside a pump is stamped to the next one.

The recorder's header defines `kFlipPump`. So the sources depend on the facade's internals, and the recorder is wired in by name instead of being a listener.

My plan is to move all of that into a dedicated event path header and module. The SDL and script sources will post into it through a distinct entry point. The recorder will expose a sink that takes the event plus a stamp carrying frame and pump. The pump constant moves with the stamping logic, out of the recorder header.

I am giving the sources' entry a separate name rather than keeping `PostInputEvent`. The public `PostInputEvent` probably stays in the facade's header, since callers such as the frame test still use it to inject escape and close. A separate name keeps "the sources feed the path" distinct from "anyone asks the service to take an event." I still need to check whether the public one becomes a thin forward to the path.

In this file the swap is mechanical, apart from one dependency. The mouse-move filter still reads `Input()`, so the new header has to expose the state tables, or at least `Input()`; I need to confirm that. I also have to confirm that `InputEvent` and `InputEventType` still reach this file through the new include.

In the script source, the copy-before-posting stays, because a delivered event can reload the script. Idle items still post nothing there. Ordering matters too: the stamp must be computed the same way as `CurrentPump` computes it today, including the flip-batch case and the "next pump" rule for events posted outside a pump. Otherwise replays would drift.

Tests should pin down that SDL- and script-posted events fill the key, char and joystick tables as before, including the generic modifiers and an unplugged port ignoring input. They should also check that a recording writes the same lines with the same idle-pump numbering. The frame test exercising the hooks via posted escape and close should keep passing through the public entry.